Converting a large UTF-8 document to wide text makes an extra pass over the whole output before any decoding starts, which is costly for big documents. I want that conversion faster. The result must stay identical, including for two-, three- and four-byte forms anywhere in long text.

Right now Utf8ToWide sizes a std::wstring to utf8.size() filled with L'\0', then writes through its buffer, widening eight ASCII bytes at a time. That zero-fill is an extra pass over fresh memory. I'll reserve instead, decode into a 2048-unit stack buffer that stays in cache, and append each piece. While I'm there I'll widen 16 ASCII bytes per step, copying them to a local block first because GCC assembles the vector byte by byte otherwise. Chunking adds a new edge: a form can land at the end of a piece. To keep any single step from overrunning the buffer, the inner loop stops once the write pointer passes chunk + kChunk - kBlock. That leaves room for one more ASCII block or for a surrogate pair.

The existing fast-path offset test uses short input, so it never reaches a piece boundary. I want a test for U+00E9, U+20AC and U+1F600, which are the two-, three- and four-byte forms. It should slide one form across offsets 1990 to 2099 and a second form about 2040 later, so that forms sit near the ends of the first two pieces. It then compares the output against the expected wide string. Any loss, duplication or split of a form at a boundary would show up there.